When a backup is made and the working folder cannot be listed, the backup quietly finishes without any child folders. Restoring from a backup whose folder cannot be listed has the same problem. Both should stop with an error message that names the cause, so that nobody ends up trusting an incomplete backup.

Right now Kinder_Nummern calls Ordner_lesen on the working folder and ignores the error code. If the listing fails, it returns an empty list, and that looks exactly like "there are no children". Daten_sichern then copies the *.dat files and skips every child folder, and the result looks like a successful backup. The restore path has the same hole in kinderordner_in, which keeps its error in a local variable and throws it away.

I'll give Kinder_Nummern an optional int* fehler that defaults to nullptr. It gets 0, or the code reported by Ordner_lesen. Existing callers keep working unchanged, and only the backup asks for the code. kinderordner_in is local to the backup code, so there I can simply take an int& instead. In kinderordner_in, if Ordner_lesen fails but reports 0, I set ENOENT so the failure can't be mistaken for success. Both callers report the failure through A_Fehler with Fehlercode_aus_errno and abort before copying anything further. A test should pin down that a working folder that cannot be listed makes Daten_sichern return false, and that an ordinary empty folder still counts as success.